Exporting entries to a workbook reads the whole transactions table once for every profile, span by span. With many profiles on a long table, that means many full passes and many read transactions, so the export takes much longer than it should. The export should read the table once for all the profiles that can be written together, and should lose little time to reading while it writes rows. It should still hold no lock while rows are written.

Today DatabaseHelper::getTransactionsInParts takes one profileId. It finds the table's min and max id, then walks that range in IdsPerPart spans. Each span selects the profile's rows with a fresh statement, and the statement is finalized before the rows go to the receiver, so the receiver holds no read transaction. The workbook builder calls this once per profile. The sheet layout needs that only when profiles share a sheet, because a sheet's blocks are written in order. I want one read to serve a set of profiles, taken as a span of ids and put into the SQL as literals with IN, since binding a list would need an extension. The span walking also moves into split_read as a general function that takes the SQL, with the span's ends bound as ?1 and ?2. That lets it read the next span on a thread of its own while the receiver writes the current one. The connection is still used by one thread at a time: the receiver never touches it, and the next read starts only after the last one has ended. If no thread can be had, the read is deferred and runs in turn.

I also split min and max into two subqueries. Both in one query scan the whole table and keep a save waiting under the read lock. An empty table still hands over one empty span. A failed span hands back its Failure. On stop, the future's destructor waits for any read still running. The builder's _appendRows has to route each row to its profile's block in a round. Tests should cover an empty table, a stop partway through, a failure in a middle span, rows of several profiles landing in the right blocks, and progress reaching 1.